The project command line has no way to record that the material at a pin or scan point was taken out on a given day. After a tear-out, those readings are still judged against the dry standard, which skews the drying log. It also can't add a point before it has been read, so a planned point can't show up in the log as "not read yet". Equipment entries carry only type, count, place and dates, not which unit was used, its model or its rated capacity. Users need all of this from the CLI, and the settings listing has to show it.

Today the project CLI's usage text covers attach, detach, label, standard, role, legend, equipment, log, export and import. Nothing in it marks a point's material as removed or adds a point ahead of its first reading. print_settings prints each point as three tab-separated fields: point, label and role. Nothing there could show a removal or a planned state. The equipment add and set usage lists only type, count, place, placed and removed. The help doesn't say how long a running unit counts. The equipment page in the other UI now says it counts to the last day read.

The storage side already expects this. The version 5 migration adds removed_on, removed_reason and planned to project_points, and unit, model and capacity to project_equipment. The Postgres query reads them into PointNote's removed, which holds a day and a reason, and its planned flag. So what's left here is mostly the CLI surface. I'll register two new subcommands, "removed" and "point", in run_project's dispatch table, alongside the existing handlers. I'll also write usage entries for them: "removed NAME POINT (--on YYYY-MM-DD --reason TEXT | --clear)", and "point add NAME POINT [--label TEXT]" with "point drop" to undo it. I'm keeping removal as its own subcommand instead of overloading label or standard. It carries a date and a reason and applies only to pin and scan points. A separate verb also keeps --clear clear in meaning.

In print_settings I'll drop the newline from the first printf, so the optional parts can follow on the same line. When n.removed is set, it prints "\tremoved DATE: reason" using qm::iso_date and shown_utf8 on the reason. Then it ends with "\tplanned" or nothing, plus the newline. Points with neither flag then print exactly as they do now, so any script reading three fields still works for them.

The equipment usage needs the new --unit, --model and --capacity options on add. On set, --capacity also accepts "none" to clear it, the way --removed accepts "running". The text should say what capacity means: pints per day under AHAM for a dehumidifier, CFM for an air mover. It should also say that running units count to the last day read. Argument parsing for these options lives in the equipment handler, and I still need to check that it matches the usage text.

Tests should pin down a few things. print_settings output must stay the same for an ordinary point, and must show the removal and the planned marker when they're set. "removed --clear" must drop the removal. "--on" without "--reason", or a malformed date, should probably be refused. "point drop" must undo "point add". "--capacity none" must clear a stored capacity. All of these values also need to survive an export and import round trip.